The channel-map window has no way to move an RF or IP channel map to or from a spreadsheet. Today every channel has to be typed in through the map editor, and a map cannot be handed over for review. The File menu should offer importing and exporting each map as a CSV file. An import must check every row the same way the editor does. A file with faults must be reported and change nothing. A good file replaces the working map only after the user confirms.

At present ChannelMapWindow's constructor connects only New and Open from the shared menus. Nothing else on the File menu belongs to this window. The reading, checking and dialog work will sit in a separate MapCsv unit, with Import_Map_Csv and Export_Map_Csv each taking the Session and a MapKind. The menu builder also gains four entries, ImportRFCsv, ImportIPCsv, ExportRFCsv and ExportIPCsv, and it creates them only for the channel-map window. That leaves this window to connect the four actions. Export needs no follow-up, since it only reads the working map, so its lambdas can call Export_Map_Csv with s_ and the kind directly. Import changes the map, so I route it through a small Import_Csv(kind) member.

Import_Map_Csv reports whether the map was replaced. If it returns false, because the user cancelled, the file had faults or the user answered No, the window must stay exactly as it is. If it returns true, I refill the list for that kind and switch tabMaps_ to that map's tab: index 0 for RF, 1 for IP. I also rerun Check_RML_Status, because the map's contents changed the same way an edit would change them. Keeping the UI refresh in the window, and the data work in the MapCsv unit, means the unit can be tested without a window. A test should check two things. After a successful import, the list shows the new rows and the matching tab is selected. After a faulty or declined import, the lists are left untouched.